Offsetting a 32-bit value with saturation is written out inline as a widen-then-saturate expression in many places. Several files also carry their own identical private helper for it. The saturating add should exist once, in the shared saturation header, so every caller clamps the same way and the code reads plainly.

In the nation-choice painter, the highlight ring is placed at the city's minimap point minus 7 on each axis. Each coordinate is written as SaturateToI32(std::int64_t{at.x} - 7), and the same for at.y. The same pattern recurs across the project: morale drift, action counters, turn counters and fame. At the same time, several anonymous namespaces define their own Plus (and one defines PlusCapped) with identical bodies, and an end-of-turn rules header has inline copies too. I want a single inline Plus(value, amount) and PlusCapped next to SaturateToI32 in the shared saturation header. The local copies go, and inline expressions such as this one become Plus(at.x, -7).

Behaviour must not change. Plus takes an int64 amount, so value + amount is computed in 64 bits before saturating, exactly like the old expression. Subtractions of a variable need -std::int64_t{b}, not -b, so that negating INT32_MIN can't overflow. Tests should check that Plus clamps at both 32-bit bounds and that the highlight ring still lands 7 pixels up and left of the city point.